Temporary files being written are removed when the process is interrupted by SIGINT, SIGTERM or SIGHUP, but not when another signal ends it, such as SIGQUIT, SIGUSR1 or SIGXCPU, or when it faults or aborts. Those cases leave half-written files behind. The noted files should be removed on those signals too. The process should still end by the same signal, and any handler already installed should stay in place.

Today RemoveTempFileOnSignal installs OnSignal for SIGINT, SIGTERM and SIGHUP only. Every other signal that ends the process, and every fault, skips RemoveNoted and leaves the noted file on disk. I'll add a separate installer for the remaining fatal signals (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ) and for faults (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL). Its handler removes the notes, resets the signal to SIG_DFL and raises it again. For a real fault the raised signal is delivered when the handler returns; if it is still blocked there, the faulting instruction runs again under SIG_DFL. Either way the process ends by that signal. I keep this apart from the existing installer rather than widening it, because it must not override anything. I only install where the current action is SIG_DFL without SA_SIGINFO, so a sanitiser's or the caller's handler stays, and calling it twice does no harm.

The test forks a child for SIGQUIT, SIGUSR1, SIGXCPU, SIGABRT, SIGSEGV and SIGBUS. It pins down three things: the status is WIFSIGNALED with the same signal, the noted file is gone, and a forgotten note does not interfere. SIGSEGV is a real null write, not raise(), so the fault path is covered. alarm(10) stops a hung child.